NLST currently answers with the same long ls-style listing as LIST, so clients that expect bare names, such as mget with "*.pdf", cannot use the reply. NLST should send only names, honour wildcard patterns the way a shell does, and end every line with CR LF.

Today the command table sends "nlst" to doList, so NLST returns a "total N" header plus long-format lines. In that listing only the header ends in CR LF and each entry ends in a bare LF. A client that asks for names gets permission strings and dates. It has nothing to match "*.pdf" against. I will declare createNameList(path, pattern, prefix) beside createList. I will make every line end in CR LF. A file path should give its own entry, not an empty header; for createList that is probably the header with count 0 today. Names use shell rules: a leading "." never matches a wildcard, and hidden entries stay out.

In the connection I will add doNlst and route "nlst" to it. If the last component holds "*", "?" or "[", I split it off as the pattern and use the folder text as the prefix, so names come back as the client wrote them. I will move the 150 reply and the data send into a shared sendListing. Tests should pin CR LF on every line, the hidden-dot rule, the prefix, and a file target.